Saving a maintenance screen goes ahead even when a field still holds typed text that the field itself has refused. The user gets no clear explanation and may lose or corrupt data. Before saving, each refused entry should be reported, and the cursor should land on that field.

The screen's save hook hands straight off to save() with nothing checked first. Each DbEdit seems to know when its typed text was turned away, since it exposes a rejection() string, but nothing consults it before writing. So a value that is out of range or not a number could slip through, or the save could fail with a less helpful error. On the dataset side, numbers that are non-finite or larger in magnitude than Dataset::largestNumber now throw a StoreError, which makes catching such entries early in the screen more useful.

I'll add typedValuesHold(), which walks findChildren<DbEdit *>() and, at the first field whose rejection is non-empty, shows it through message(), focuses the field, selects its text and returns false. I'll chain it into the save lambda with &&, so save() only runs when every field passes. I'm doing this once in setUpButtons rather than in each screen's own save. The header needs the declaration, and the source file needs an include of dbfields.h. A test should pin down that a rejected field blocks saving, receives focus and has its text selected, and that clean fields save as before.